When the editor is scaled down, the filter and preset choosers keep their full-size text and arrow. In the smaller layouts the text can run into the arrow, and preset names that fit at full size get cut. Below their design height, choosers should shrink their text, arrow and arrow room in proportion. At design height and above they should look exactly as they do now.

Both chooser look-and-feels currently override drawComboBox, which strokes a fixed-size chevron from createComboBoxArrow. The arrow is built from pixel offsets off the right edge and the box's middle. JUCE's default getComboBoxFont and positionComboBoxText still size and place the label. None of these scale with the box's height, so at 24 or 21 px everything stays full size. I'll add shared ChooserStyle helpers. getScale returns min(1, height/32). getFont and positionText use that scale, and each look-and-feel forwards its overrides to them. The arrow helpers take an optional scale so existing callers don't change. Clamping the scale at 1 leaves taller boxes on JUCE's layout.

The test should pin the label bounds, border inset and font height at 32, 40, 24 and 21 px tall for both looks. At 21 px that means a 3 px inset and a 10.5 font. It should also check that the arrow draws identically to a scaled createComboBoxArrow with a 3×scale stroke. An editor-level check should confirm the filter texts and the preset names still draw whole and stay left of the arrow at each editor size.